The main application cannot open the payroll journal windows: they are never registered with the global window registry, so nothing in the GUI can reach them. Registering them makes the payroll journal usable from the application, alongside the annex, declaration and exchange windows.

Right now `main` registers the annex, declaration and exchange windows on `WindowRegistry::global()` before building `TFrmmain`, and nothing else. The payroll windows are declared in journals/windows/PayrollWindows.h. Because `main` never calls their registration, a menu entry or command that asks the registry for them probably finds nothing. The CLI gains an `import-payroll` command, which makes the payroll base a real feature. The GUI should expose it too.

I follow the existing pattern. I include the header and call `registerPayrollWindows(WindowRegistry::global())` next to the other registrations. The call has to come before `TFrmmain` is constructed, since the main form probably looks windows up while building its menus. I still need to check whether `TFrmmain` has a menu entry that opens these windows. I also need to check that the payroll registration uses keys that don't collide with the annex windows. A test should confirm that after startup registration the registry resolves the payroll window keys.